The database panel's selection check is awkward to use. Callers have to declare a string, pass it in, read back a boolean, and then copy the string out when the check fails. The backup editor's form reader does exactly that to fill its selection error. The settings panel's schedule check is getting the same cleanup in parallel. I want the check to simply hand back what is wrong, or nothing when the selection is fine or no server is shown. That way callers and tests read in one line and a stale error string can't leak through.

Right now TWidgetMySQLDB::ValidateDatabaseSelection takes a std::string& and returns bool. If no server is shown it returns true without touching the string. Otherwise it calls validate_database_selection on CheckedTree(), which already yields std::optional<std::string>. It copies any failure into the out-parameter and returns the negation. So the underlying helper already speaks in optionals, and the member function translates that into an older style only for callers to translate it back. Tfbackupedit::ReadForm does precisely that when it assigns form.selection_error.

I'll change the signature to return std::optional<std::string> and drop the parameter. The no-server case returns std::nullopt, and otherwise it forwards the helper's result unchanged, so the behaviour stays identical. I'll also update the header comment to say that "nothing" means valid or no server shown. I'm not adding a wrapper or keeping the old overload, because the form can take the optional directly; selection_error is probably already an optional string, given it only got set on failure before. One catch in ReadForm is that the local `error` was shared with the SaveBackupOptions call just below. That declaration has to move down next to the options string so the backup-options check still has its out-parameter.

The tests should pin both branches. With no server selected the result is std::nullopt, and so it is after a saved selection is applied. With a loaded server and nothing checked it must be exactly "No database is selected!". The case where a silent server fails should also still yield std::nullopt while the stored selection saves unchanged. I'll rewrite each EXPECT_TRUE/EXPECT_FALSE pair as a single EXPECT_EQ against the optional. That also checks the message text in the same assertion.